Several lines in this script-runner test file, and in other sources and tests, do not match the project's usual formatting. Some run well past the column width the rest of the code keeps to, and a few continuation lines sit at the wrong indentation. This makes diffs noisy and reviews harder, and the code should probably pass an automatic format check. I want this file laid out the way the formatter would lay it out, with no change to what any test does or checks, so that later edits show only real changes.

This test file is almost fine already. A handful of lines are too long and a few are oddly wrapped. The hit test in SizableWindow's window procedure puts the WM_NCHITTEST check and both coordinate comparisons on one long line. The recorder member of DragWindows, a ComPtr of TileDrop::RecordingViewTarget built through Adopt, spans one long line. In the modal-dialog test, the continuation of the expected rectangle string is indented further than it should be. The script table in the test about scripts that end inside a modal dialog has one entry, the BadLine case, that runs long. So do the Run call in the dropped-files test and the list of malformed drag and drop lines.

None of this is a behaviour problem. The file has probably just drifted from what the formatter produces, likely because it was written or edited by hand. The other files that change alongside it show the same kind of drift being fixed. Long statements are broken after an assignment or at a ternary. Short free functions such as LOWORD, HIWORD and the GET_X_LPARAM family move from one-line bodies to braced blocks. Template heads are joined onto the same line as the class or function they introduce. So the fix here is to re-lay-out this file in the same style and change no tokens.

I could hand-tune each line, but that tends to drift again. What I want is exactly what the formatter would emit. The long condition breaks after the second `&&`, with the second coordinate comparison indented under the `if`. The recorder initializer breaks after the `=`. The BadLine pair moves its enum value onto its own line, aligned inside the brace. The Run call opens its parenthesis and puts the raw string on the next line. The range-for breaks after the colon, with the initializer list indented beneath it. The expected-rect concatenation is realigned so that its second line lines up under the first operand inside Parsed.

The raw strings need care. In the dropped-files test the raw literal cannot be split, and it still runs long after the opening parenthesis moves. That is acceptable, because the formatter leaves literals alone. Moving `R"(` down one line does not change the string. Its content still starts with the drop JSON and ends with the newline before `)"`, so the script passed to Run is byte-for-byte the same. The same holds for the malformed-line list: each raw literal is kept whole, and only the whitespace between elements moves. The UTF-8 path with 照片 must survive untouched, so I will make sure the tooling does not re-encode the file.

Nothing else in this file needs to move. Other sources get the same treatment separately, including the platform header with the cursor and LPARAM helpers, the ComPtr template, the window-state template, the mouse routing and the various tests. Those are whitespace changes too. I should not slip in renames or logic fixes while I am here, because that would defeat the point of a format-only pass.

No new test is called for. What matters is that the suite still builds and every test in this file passes exactly as before. That covers the modal-dialog rectangle check, the Completed, BadLine and WaitTimedOut outcomes, the dropped-file paths reaching the recorder, and each malformed line yielding BadLine. After that, running the formatter over the file again should report no changes.